The core library still uses the old naming style. Class names carry a C prefix (CUpdateRun, CFtpComponent, CQuillmarch6App, CRealClock), and members use Hungarian prefixes such as m_bQuiet, m_pLink and m_strAddress. Headers also sit in folders that no longer match what they hold; RunInterrupt, for example, is under core/app. We want plain names and headers placed where they belong. The tests that drive an update run should then compile against the renamed core and keep checking the same behaviour as before.

This test file drives an update run through FakeAppFixture. It includes RunInterrupt from core/app, CFtpComponent from core/link and CUpdateRun from core/run. Its SetUp sets m_bUpdateSoftware and m_bChangeSettings, and Run() builds a CUpdateRun on the app. ExpectStoppedEnding checks that m_pLink is no longer logged on. Two tests clear m_bQuiet. None of these names survives the core rename. The run class becomes UpdateRun. The FTP component header becomes core/link/FtpSession.h. RunInterrupt moves to core/run, since it belongs to the run and not the app. The members lose their type prefixes: m_updateSoftware, m_changeSettings, m_quiet, m_link.

I am only renaming here. A compatibility header or type aliases would let the old spellings linger, and the point is to have one set of names. So I update every use in place. The asserted log records, the StoppingWindow setup, SetConsole, SetProgressWindowFactory, Interrupt() and the failure-reason table all stay as they are, because the behaviour must not change. LogonReason.h and PeerAddress.h keep their paths. The app type itself becomes RunContext, as the other test files show, but this file only goes through m_app, so it never names that type.

The same edits are needed in the other tests: the live simulator tests, the task-count and update-run tests, and the flash-erase safety tests. They use RealClock and TextUtil from core/util, RunContext from core/job and SystemConnector from core/device, plus members like m_eraseFlash and m_systemType. I still need to check for any source that includes the old headers. The success check for this file is that it builds and that its stop and failed-connection tests pass with the same expectations they have now.